The double-to-integer saturating conversions (NaN gives 0, out-of-range values clamp to the limits) are copied into several source files with slightly different bounds. One helper per width should give every caller the same, clearly correct behaviour, so future fixes happen in one place.

Today the context code keeps a local saturatedInt64 that tests v >= 9223372036854775807.0. That literal rounds to 2^63 as a double, so it works, but it reads like an off-by-one. Another file has its own saturatedInt and saturatedInt64 that spell out 2^63 with a comment. AxisPer's toSeconds clamps at ±9.2e18, which saturates valid values between 9.2e18 and 2^63 too early. GroupItem's toInt and IAxis::clampToInt repeat the int version. I want one shared header that defines saturatedInt and saturatedInt64 exactly once, with the 2^63 bound written clearly.

In this file I include the shared header and delete the local saturatedInt64, leaving the call sites unchanged. saturatedInt32(qint64) stays local because it narrows from an integer, not a double. I keep toSeconds, toInt and clampToInt as thin wrappers so their callers don't change, though toSeconds now probably clamps only at the true range. Tests should pin NaN to 0, ±infinity and 1e20 to the limits, -2^63 exactly, and truncation toward zero.